The settings commands are hard to script. `set` takes only KEY VALUE pairs, so settings saved with `show --json` cannot be fed back, and it needs the project file to exist already. `diff` gives only text and always exits 0. `show` has no plain KEY=VALUE listing and no view limited to its rows. A mistyped key in `get` or `unset` gets a vague message. A `set` that meets a rule the file already broke is refused for it. The wanted behaviour: `set --json FILE|-`, `show --list` and `--changed`, `diff --json` with exit status 1 when the two differ, and errors that name the key, the value and a likely fix.

Today `SetCommand` checks that the pairs come in twos, validates each with `KnownKey` and `CheckSettingEntry`, and loads the store. It then compares the conflict messages from `ConflictMessages` taken before and after applying. Any message that is new refuses the whole command, with a line that joins every asked pair. Comparing message text is fragile. A conflict that already existed in the file can read differently once a value changes, and then it is blamed on this command. So I compare `SettingsConflict::keys` instead. I pass the asked keys to `FindSettingsConflicts` and put in the error record the pair that actually takes part in the conflict. With that, `ConflictMessages` has no use left and goes.

For `--json` I read the file, or standard input for "-", in 64 KiB blocks. I stop at 16 MiB so a wrong pipe cannot exhaust memory. I accept either the whole `show --json` document or its "settings" object alone. A "version" other than "1" is refused, and so is anything that is not an object. Each member goes through `FindSettingKey` and then `TypedValueText` from the settings view, so numbers, booleans, objects and arrays become the files' text exactly as `WriteTypedValue` writes them. When a value does not fit its key, the record quotes the JSON text of the value itself, sliced out by its begin and end offsets. The resulting pairs go in front of the command-line pairs, so a pair given on the command line overrides the file. All pairs then pass the same `CheckSettingEntry` loop. I loosen that loop's bound to `i + 1 < pairs.size()`, because the odd-count check probably moves to the operand handling in the CLI front end. That needs confirming there.

I split apply-and-write into a helper so that creation can wrap it. When `target.create` is set, I create the file, apply the pairs, and unlink the file if anything fails. A failed `set` should never leave a half-made project behind. Without create, a missing project (not the site file) gets a hint to run `pfsetup init`. The alternative would be to let `LoadStore` fail with its generic message.

In `get`, an unknown key now gets a suggestion. I run `ClosestWord` over the keys the store holds and offer "did you mean …?", or point at `pfsetup show PROJECT` when nothing is close. In `unset`, I call `KnownKey` before the "no entry of its own" message, so a typo gets the key diagnosis rather than a misleading one. `show` chooses between JSON, list and text, and the text view gets `options.changed` so it shows only rows.

`diff` now computes `DifferentRows` once and renders it either as text or as JSON. Like `diff` and `git diff --exit-code`, it returns 1 when the two differ. Scripts that relied on exit 0 will notice this, so the help and documentation should say it. I also need to check the callers of `RenderSettingsDiff` for its new signature.

Tests should cover several points. A round trip from `show --json` into `set --json` must leave the file unchanged. Standard input must work. A file over the size limit and a version "2" must be refused. A badly typed value must be reported with its JSON text. A command-line pair must win over the same key from the file. A failed `set` on a new project must leave no file. A conflict that was already in the file must not refuse an unrelated `set`. `diff` must exit 0 and 1 in both of its formats. And `get` must suggest the key for a near miss.